Several test helpers live inside individual test files, so other tests cannot reuse them. The startup-dialog answerer and the project-wizard answerer each sit in one test file. The kill-at-a-random-moment loop is written inline in the autosave crash test. There is also no shared way to check that a command's file dialog has the right title, name, filter and style, or to send a menu command to the main window. A new test, recovering a portable project from an autosave, needs some of these. The helpers should live in the shared test support so any test can use them.

Today the startup tests define StartupAnswer and ExpectStartup locally. The startup-action tests define ExpectWizard the same way. ExpectStartup records the recent list and the mode the dialog shows, then answers with a mode, an action and a path, or cancels. ExpectWizard fills in the app name or cancels. The autosave crash test runs its own loop: a seeded mt19937, start_window_process, a wait for the file to appear, a delay drawn uniformly from 0 to 200 ms, SIGKILL, waitpid, then the checks. None of this can be reached from elsewhere. I want a new recovery test that chooses ID_MAKE_PORTABLE on a frame, and later tests will need the kill loop and a strict check of file dialogs.

I'll move the class declarations into a shared dialog answers header, which the test files include. Their OnInvoked bodies go into the fixture source. I'll also declare kill_while_writing, ExpectCommandFileDialog and choose in the fixture header. The bodies stay exactly as they are now. Putting OnInvoked out of line keeps wx includes like listbox and radiobox out of every test.

kill_while_writing takes the builder name, the file, the round count and a check callback. The autosave test then keeps only its assertions inside a lambda and passes 12 rounds. The seed stays 12345, so the kill moments don't change. Because the loop uses ASSERT inside a void helper, a failed start or wait returns from the helper and not from the test. That is acceptable since the test ends right after it anyway. The autosave test can drop its sys/wait, csignal, random and thread includes.

The choose helper builds a wxEVT_MENU event with the frame as its source and sends it through ProcessWindowEvent, so it goes through the same handlers a menu click would.

ExpectCommandFileDialog extends ExpectFileDialog. It checks the message, the name (both the window name and the accessible name), the wildcard, and the open/save/overwrite/must-exist/multiple bits of the style. It also checks that no file name is preset and that the parent is a MainFrame. Then it answers with the base behaviour.

Tests should confirm the moved answerers behave as before and that the autosave crash test still passes over its 12 rounds. The new recovery test should check that main_executable reads "bin\\app.exe" after making paths portable, and that after recovery it comes back as the absolute path, with paths_relative_to_project true and the project dirty.